The test that drives the player host program over pipes keeps its own private host wrapper and its helper that lists a process's listening TCP ports. The host is gaining new commands: getting and freeing player ports, feeding a program stream from a file, and reading back the calls the recording adapter kept. New tests will want to drive it the same way. Today they would have to copy the wrapper and the port helper. The wanted outcome is one shared way to start, talk to and stop the host, usable from any test, with the existing test's behaviour unchanged.

This test file defines CHost in its anonymous namespace. CHost starts nexoplay_host from the program folder with stdin and stdout on pipes and SIGKILL as the stop signal. It then reads lines until it sees "ready" or the output closes. Do writes a command and skips lines until one starts with "= ", returning -1000 when the host stops answering. ThreadsSettled polls "threads" every 100 ms, up to 50 times, until the count matches. The destructor closes stdin and waits up to 5000 ms. Next to the class sits ListeningPorts. It collects the socket inodes under /proc/<pid>/fd, then scans /proc/net/tcp for rows in state 0A that match those inodes, and returns each port with its dotted-quad address.

None of this is specific to this test. The host now answers port, free, feedps, calls, clearcalls and cd, and loads the recording adapter from the td folder at startup so its kept calls outlive the ports. Tests for those commands need the same wrapper. Copying it would leave two versions of the ready handshake and the -1000 convention that could drift apart.

So I move CHost and ListeningPorts unchanged into a shared header, nexohost.h, under namespace nexotest. In this file I replace them with using-declarations inside the existing anonymous namespace, so CPortHold and the tests below keep using the bare names. A shared base class or a fixture would work too, but the tests here are plain functions over a CHost object, and a header of helpers fits that with the least churn.

The header needs care of its own. ListeningPorts is a free function, so if it is defined in the header it must be inline, or more than one test translation unit will define it twice. The header also has to carry the includes the moved code relies on: the child helper, dirent and unistd for the /proc walk, fstream and sstream, algorithm for std::find, and arpa/inet for inet_ntoa. In this file I keep sstream and string, but the other includes still need a look, since CPortHold and the rest of the file may depend on some of them.

The calls command prints one "call ..." line per kept call before its "= n" reply. Do currently discards every line that is not a reply, so a test that wants the argument tokens probably needs a variant that returns the skipped lines too. Whether that goes into the shared class now is worth deciding while I am in there. The loop in Do already tolerates the platform's own interleaved output, and that must not change.

For verification, this file's tests should pass exactly as before: the ready handshake, thread counts settling after stops, and listening ports per module. A new test should include the header and drive the new commands. It should get a port, feed a program stream in chunks and check the chunk count, read back the recorded calls, clear them, and free the port. That shows the wrapper really is reusable from a second file without link clashes.